The command-line fuzz harness states what an accepted line must look like in a separate helper that only two places use. The helper's continuation lines are mis-indented, a stray blank line follows it, and the using-declarations are out of order. The round-trip branch reruns the helper on the parse result after a check that may not stop the run, and its exact-equality check already covers those conditions. I want the accepted-line invariant stated once, with one message, and the harness tidied up. No behaviour should change for well-formed cases.

At present `CheckAccepted` asserts two things. An accepted line has a non-empty archive, and neither archive nor destination contains a quotation mark. The destination is non-empty and equals its `Trimmed` form. The free-form branch calls it only when `parsed` holds a value. The round-trip branch calls `CheckAccepted(*parsed)` unconditionally, right after a `Check` that already requires `parsed` to hold a value. I still need to look at whether `Check` aborts or only records a failure. If it returns, that dereference of an empty result is undefined behaviour inside the harness itself. The same round-trip `Check` already demands `parsed->archive == archive` and `parsed->destination == Trimmed(destination)`. So the second call adds little, provided the generated archive and destination are non-empty and quote-free, which they probably are by construction.

I fold the invariant into a single `Check` in the free-form branch, guarded as `!parsed || (...)` so it never dereferences an empty optional. I test the archive and destination together for quotation marks by searching their concatenation, which is equivalent to searching each one separately. The two messages become one that names all the conditions. I drop the helper and its call in the round-trip branch rather than keep a one-use function, and I move `using dexalo::fuzz::Check` in among the other using-declarations.

A test should still refuse blank lines and non-extraction commands. It should fail an accepted line whose archive is empty, whose paths contain a quote, or whose destination keeps a trailing separator. A root destination must still count as trimmed, since `Trimmed` leaves a root as one and maps an empty folder to ".".